The dialog layer's public header mixes things program code needs with test-only hooks and unrelated services. It exposes the message-box hook, a dozen read-back and simulated-input calls, and a program-start wrapper that just forwards to the platform code. Narrow the header to what programs actually use. Tests should still be able to replace the message box and read state back, and programs should still be able to launch the volume control.

Right now this file defines `startProgram`, which truncates the command line to 256 characters and hands it to `platform::startProcess`. It also owns `messageBoxHook`, defined inside the anonymous namespace, plus its setter. `messageBox` consults the hook before building a real box. The transmitter and viewer only ever call `startProgram` to open the volume control, so the dialog layer has no reason to wrap process start. I'll have those callers call `platform::startProcess` directly. I'll also drop the wrapper, its include and its mention in the file header comment. One effect: the 256-character cut disappears for those callers. That is probably harmless for the volume-control command, but it is worth a look.

The hook setter belongs with the test read-back calls, which are moving to a separate read-back header. For that file to set the hook, the variable can't stay file-local. I'll move `messageBoxHook` out of the anonymous namespace and declare it `extern` in the shared widget header. `messageBox` itself stays here and still checks the hook first. Tests should pin down two things. A set hook still intercepts `messageBox` and its return value is passed through. With the hook null, the real box path is taken again.